When an install is cancelled and rolled back, the progress label for restoring a file that was overwritten shows the raw log value, not the file's path. Users should see "Removing <path>..." for the restore, just as they do when the new file is removed.

During rollback, TInstaller::RollBack reads log entries backwards and passes each whole value to RemovingText for SetInstallingFile. A "Backup" entry's value holds more than the path. It is joined with a "|", probably the original path followed by where the kept copy lives. So the restore label shows that whole composite string. The fix is to cut the value at the first "|" before building the label. Because no other kind of value holds a "|", I don't need to branch on kind. When find returns npos, substr(0, npos) keeps the whole string, so other entries show exactly what they did before. Parsing by kind would be heavier for no gain.

In the test for overwrites kept aside and restored, I'll pin this down by counting the labels "Removing " + mine + "..." in FView.Labels. The count should be two: one from removing the new file and one from the restore.